The member-side fit test checks that every dialog and feature window fits a 1024x768 desktop with all controls inside it. It never looks inside the data grids, though. A column that is too narrow for its contents still passes: a full address, a long record number, a negative amount with decimals, an operation type such as "消费金额冲正". The test's sample data is also too short to expose this. The test should flag any grid cell whose text is cut off, and it should fill the database with realistic long values so that narrow columns actually show up.

Today `misfit` checks a dialog two ways. It checks whether the dialog's size exceeds 1024 wide or 768 minus 30 tall, and it calls `outside(d, d)` to find controls that spill past the dialog. Feature windows get `outside(w, viewport)` plus a check for the MDI area's horizontal scroll bar. None of this looks at what a `platform::Grid` shows in its cells. A grid can sit neatly inside its window while its columns truncate the values in them. The seed data made this worse. It used member "M1" with card "C001", name "张三" and 100 points, and a product priced at a whole 39. Those values are too short for any sensible column to clip.

I'm adding a second check next to `outside`. It walks every visible `platform::Grid` under a widget that has a model. For each visible column it measures the cell text with the grid's own font via `QFontMetrics::horizontalAdvance`. If the text plus a small margin of 6 pixels is wider than `columnWidth(c)`, it reports the cell as the column field name, "=", and the text. The field name says which column to widen, and the text shows the value that failed. I drop duplicates so a repeated value doesn't flood the message. I only scan the first 20 rows. That keeps the test cheap on a large dataset, and the seeded rows all fall well within that. `misfit` appends the result to its problems, and the feature-window loop adds it to `cut`. Both dialogs and MDI windows are covered the same way.

I could widen columns to fit their contents automatically in the test, or compare header widths instead. Either one would hide exactly what I want to catch. The point is that each form sizes its columns correctly for realistic data. Measuring against the grid's real font and the current `columnWidth` checks what the user actually sees. Hidden columns are skipped with `isColumnVisible`, so they can't cause false reports. Grids that are not visible, or have no model yet, are skipped as well.

The data has to be long enough to find the problems. I'll give the member a 10-digit card "6001000123", a four-character name, 12345.5 points and an employee "周敏". I'll update `jf_khzlb` with a full address, a phone number, today's date and an amount of 123456.78. The product price becomes 39.9. I'll also insert one row each into `jf_xhgmb` and `jf_dhmxb`. Each gets a 15-character record number and the long operation types "消费金额冲正" and "积分兑换冲正", and the `jf_xhgmb` row gets negative amounts with decimals. They also get times of "23:59:59", which are as wide as a time gets. Dates use `QDate::currentDate()` so the rows are likely to pass any default date filters in the query windows.

Turning the check on will probably make the test fail for several forms until their column widths are fixed. The purchase-history form already needs `SizeMemberColumns` applied to both its grids after `setColumns`. Other grids on the member side likely need the same kind of call, and I still need to go through them. Measuring `data()` as a string assumes the model's display text matches what the grid paints. Formatted numbers or dates could differ, and that deserves a look.

The test should pin down that no grid cell among the first rows is wider than its column, given the long seeded values. The report should name the field and the value, so any failure points straight at the column to widen.